When a TEXT keyword or value starts with the delimiter character, the written file cannot be read back correctly. The doubled first byte merges with the delimiter in front of it, so every reader attaches that word to the previous one. I want such TEXT to round-trip: pick a delimiter that works for the given keywords. If none exists, fail with a clear error that names the offending keyword.

Two related parameter-keyword issues also need fixing. The list of per-parameter suffixes should include the bare `$Pn` form. Deleting a parameter should rename the later parameters' keys consistently.

Today `ToBytes` always writes with the fixed `Delim`. It opens with it, escapes each key and value by doubling any occurrence of `Delim`, and separates words with it. Doubling works inside a word but not at its start. There the doubled pair sits right after a separating delimiter, and a reader takes the run as an escaped delimiter inside the preceding word. The key or value is silently merged into its neighbour. Nothing in `ToBytes` detects this, so the file is written and only breaks on reading.

The FCS layout lets the first byte of TEXT choose the delimiter, so I can pick one per write instead of rejecting such keywords outright. I'll put the choice in a separate `WriteDelimiter` and have `ToBytes` use its result everywhere it used `Delim`, including in `AppendEscaped`.

The order of preference matters:
- If no key or value begins with `Delim`, keep `Delim`, so ordinary output stays unchanged.
- Otherwise, prefer a candidate that occurs nowhere in any key or value, so nothing needs doubling. I start from a short preferred list of punctuation, then add the remaining printable non-alphanumeric ASCII from 33 to 126, skipping `Delim` and anything already listed.
- Failing that, accept any candidate that no word begins with, since doubling inside a word reads back exactly.
- Only if every candidate is blocked do I throw a `lumora::Error`.

The error names the first key that begins with `Delim` ("cannot be written: it begins with the delimiter"). If no key does, it names the keyword whose value begins with it. Letters and digits are excluded as candidates because they would be confused with keyword text. The final `return Delim` is only reached if no throw fires, and the throws cover exactly the case where `Delim` was rejected.

`ParOfParNames` currently drops pieces whose suffix is empty. That leaves out a key like `$P5` with nothing after its number, so the bare form is missing from the suffix list. I'll drop the non-empty check so the empty suffix is listed too.

`DeleteParam` currently renumbers later parameters by swapping the number and keeping the whole rest of the key. I'll stop the kept tail at the next run of digits, so `$P3V2X` becomes `$P2V`, as the comment in that function will say. This probably matches how suffixes are split elsewhere (the digit-run split in `ParOfParNames`). I should check that callers and existing tests agree with that naming before relying on it.

Tests should pin down several things:
- TEXT whose key or value begins with `/` round-trips through both the layout reader and the npm reader, and the delimiter switches only when needed.
- Plain TEXT still uses `Delim`.
- The error message names the keyword when every candidate is blocked.
- `ParOfParNames` lists the empty suffix for `$P5`.
- Deleting a parameter renames `$P3V2X` to `$P2V`.

The writer tests that size TEXT to exact byte counts already need a look. They now set `$CYT` before measuring, so the size matches what is written.